The fast span kernels can only update depths a whole vector of pixels at a time, so a run whose length is not a multiple of the lane width cannot be finished in lanes. I want the vector kernels to handle such run tails themselves. Pixels past the end of the run must never be read or written, and the results must match the full-width path, including the rule that a NaN depth never wins. This also matters for the new `--isa avx512` option, which the fuzz harness checks as well.

Today `Avx2Lanes::store_nearer_depths` does an unaligned load of eight stored depths. It blends in each new depth where `_CMP_LT_OS` says it is strictly nearer, which a NaN never is, and then stores all eight back. For a tail shorter than the width that reads and writes floats beyond the run. So I give it a count `n`. When `n == width` I keep exactly the current blend path. Otherwise I build a first-`n` lane mask with `first_lanes` and use `_mm256_maskload_ps`, so masked-off lanes are never touched. I AND the comparison with that mask and `_mm256_maskstore_ps` only the nearer lanes. That writes only pixels that actually change, and the zeros the masked load produces in unused lanes cannot leak out. SSE3 has no masked load, so its tail spills the four depths and compares them in a plain loop up to `n`, keeping the same strict less-than.

I also add `as_float` and `as_int` casts so the shared implementation can move masks between float and integer vectors. I add a `runs_in_lanes` constant, overridable by a build macro and true by default, so the tail handling can be switched off to compare against the existing path. The shared kernel code and every caller of `store_nearer_depths` probably still need updating to pass `n`.

Tests should cover tail lengths 1 through 7 and 1 through 3. They should check equal depths (no store), NaN depths, and a sentinel just past `n` that must remain untouched.